The program frame still shows only a read-only text pane and an empty view where the programming view belongs. The program document's window-side hooks do nothing: the palette's program drawer is never cleared, filled or trimmed, the chart is never refreshed, insertion always falls back to "after", and a running simulation is never stopped before the programs change. The program document should drive the real programming view (palette plus main and sub-program charts) and the real, user-editable program-text pane. It should also be able to halt a running simulation, so that editing, opening or starting a new program behaves as it should.

Today ProgramDocument implements ProgramDocumentHost with stubs. ClearProgramDrawer, AddProgramDrawerItem and RemoveProgramItem are empty. RefreshChart only calls UpdateAllViews. CurrentInsertMode always returns INSERT_AFTER, and StopSimulationRun does nothing. The only real view it talks to is a small ProgramTextView declared in this same header, which wraps a read-only QPlainTextEdit. So the flow-chart project in CVendrelDoc has no window to show it, and the drawer calls CVendrelDoc makes through the host interface are lost.

The programming view (CVendrelView) and the program-text pane (CPrgView) now exist in the editor code. I want the document to find each one among its Views() with qobject_cast, the same way TextView found ProgramTextView, and forward the host calls to it. If a view is missing, each forwarder does nothing, and CurrentInsertMode keeps INSERT_AFTER as its default. That way the document still works before the frame creates its views, and in tests that have no views. ProgramTextView goes away, along with its QPlainTextEdit include. CPrgView takes over with SetProgramText and ProgramText, which work on std::string with CRLF line ends, so the QString conversions drop out. Keeping the lookup in the document, rather than holding pointers to the views, avoids dangling pointers when a frame is closed.

Stopping the simulation is an application concern, not a document one. I don't want the document to depend on the simulator. Instead I keep a std::function set through SetRunStopper, and StopSimulationRun calls it only when it has been set. The application still needs to install that function where it builds the frame, and that wiring needs checking. RefreshChart now calls the view's RefreshFlowCtrl instead of UpdateAllViews. OnNewDocument and OnOpenDocument call it right after CVendrelDoc replaces the programs. That way the chart drops its references to the old programs before anything else, such as a message box, can repaint it. I call it even when opening fails, because the programs may already have been replaced.

Tests should check several things. After new or open, the chart is rebuilt. Drawer add, remove and clear calls reach the palette. The insert mode reported is the view's own. The pane text round-trips with CRLF line ends and the marked range. StopSimulationRun runs the installed stopper and is harmless when none is set. With no views at all, every hook is a safe no-op.